The advertisement manager downloads its catalogue and its package archives whole into memory, and today there is no ceiling on how much it reads. A server that answers with an endless or huge body can make the program keep growing until memory runs out. Each whole-body download the manager makes should have a size cap. The catalogue should be capped at a few megabytes. Package archives should be capped at roughly what a package may unpack to, plus room for headers. An answer over its cap should be treated like a failed download: no catalogue, no install. Everything else should behave as it does now.

Right now `Fetch` takes an agent, a timeout and a retry count, and hands all three to `OpenSession`. `OpenSession` builds an `HttpSessionOptions` from them, opens a session through `Http()`, and registers it so that `Stop` can abandon it. `Fetch` then calls `Get` with `kHttpWholeBody`, so the platform layer reads the body to its end. No bound is set anywhere on that path. `AdFetchThread` uses it for the catalogue. `UpdateFixedAd` and `DownloadSendPackage` use it for zip archives, and those archives are only checked against `packageLimits_` after they are fully in memory. The unpack limits come too late to protect the download itself.

The session options are gaining a `maxBodyBytes` field, where 0 means no limit. Both the libcurl and WinINet backends honour it for whole-body reads: the request fails and the body is cleared once the next chunk would exceed the cap. So on my side the job is to pass a cap through. I am adding a `maxBody` parameter to `Fetch`, placed before the URL. I am also changing `OpenSession` to take a ready-made `HttpSessionOptions` instead of three loose values, with `Fetch` filling in the options. I prefer this to giving `OpenSession` a fourth scalar. The loose-argument form only works while the options stay few, and each new field would widen two signatures again. `OpenSession` keeps its own job, which is opening the session and registering or abandoning it around a stop.

For the limits, the catalogue gets `kMaxCatalogueBytes` at 4 MiB, defined here because only this file cares about it. Packages use `kMaxPackageArchiveBytes` from the package header: `kMaxPackageUnpackedBytes` plus 4 MiB of headroom, since an archive is bigger than its content only by its headers. Tying the download cap to the unpack limit means that no archive the installer would accept gets rejected earlier at the download step. Passing 0 would lift the limit entirely, so every caller has to pass a real value. None of them should silently fall back to unlimited.

The callers need no new handling for a body over its cap. The backends report it as `ok` false with an empty body. `UpdateFixedAd` and `DownloadSendPackage` already return on `!answer.ok`, so a fixed package keeps its old folder and value and will be fetched again later. The catalogue path deliberately ignores the status, and an empty body there simply holds no catalogue. That fits the comment "a longer one counts as no answer". The comparison in the backends is strict: a body of exactly the cap arrives, and one byte more fails.

The stop behaviour has to stay the same. `OpenSession` still takes the mutex after opening and abandons a session opened after the stop, and `CloseSession` is unchanged. Only the way the options reach it changes. The agent, timeout and retry values still come from the same constants at each call site.

For tests, the manager test that records session options should check that the fixed-package requests carry `kMaxPackageArchiveBytes`. It would be good to assert the catalogue's cap as well, though that constant is local to this file. At the transport level, a loopback test should open a session whose cap equals the body length and one whose cap is a byte short. The first should succeed with the full body. The second should fail with an empty body. That pins the off-by-one at the boundary.